HostCore currently doubles as the settings editor: it inherits SettingsEditor and forwards every settings operation to its internal editor. Its public surface is crowded as a result. The settings operations should be reached as a distinct object that the host hands out, so the core's own interface shows only host operations, and every front end should keep working.

HostCore derives from both QObject and SettingsEditor. Each override (the two setStoredValue overloads, chooseForEveryRound, storedValue, chooseColour, chooseFont) only forwards to m_parts->editor. Because of that, the window controller passes the whole m_core wherever a binder wants a SettingsEditor: IdentityBinder, ChatSettingsBinder and TourneySettingsBinder. The headless console, the panel API and the tests call the settings methods straight on the core. Keeping that inheritance means every new editor method needs another forwarder in HostCore.

I'll drop the base class and give HostCore one accessor, settings(), that returns a reference to m_parts->editor. In this file the three binders then take m_core.settings() and no longer take m_core. The same goes for the other callers: HeadlessConsole::setStoredValue, the panel's setValue, chooseRound and chooseFont, and the stored-value tests. Default arguments such as reason = nullptr now come from SettingsEditor's declarations, which probably declare them. The binders hold a reference that must outlive them, and m_parts does. The existing round-trip, defaults, length-limit and refusal tests, once they go through settings(), should pin down that nothing changes in behaviour.